When a user opens an index package and, before its contents finish reading, hands the program a media file, a folder or a web address, the item doesn't go into the index that is opening. A media file or address ends up in a new untitled index. A folder gets an index of its own. The item should instead join the index being opened once it is read, after what the index already held, and be marked as a change to save.

Today COrvexApp::OpenDocument and ReceiveAddress pick a target with CIndexDoc::GetFrontDocument. That only finds a document whose window is in front. A package being opened has its read started by StartReadIndexPackageTask, and its window is probably shown only once the read finishes. In the meantime there is no front document, so a media file or address makes a new untitled index and a folder gets an index of its own. Even if the target were found, adding to it right away would race the read that fills its model. So I need two things. First, a lookup that falls back to the most recently opened, not-hidden document still reading its package. Second, a way to defer actions until that read ends. I'll set a reading flag in OpenPackage, queue closures in WhenOpened, and clear the flag in ReadingEnded.

ReadingEnded is called from the read task's destructor through a new package-document hook. It must not run the queued actions inline, because the task is still being torn down. So I schedule them on an event-loop timer at zero delay and run each through RunReportingErrors, so one failure doesn't drop the rest. A failed read goes to DiscardDocument instead, so queued actions are never run there. The duplicated "front or make untitled" logic moves into one app helper. A test should hold the read and hand over a photograph. It should check that no second index appears and the count stays zero. Then it finishes the read and waits for the item to appear, marking the document modified.